When geometry is appended to a surface many times in a row, for example merging many small pieces into one surface, the time taken grows quadratically. Every append copies the whole of the existing vertex and triangle arrays. Repeated appends should cost linear time overall. The result must stay the same, including the case where a surface's data is appended onto itself.

At present, AppendPrefix and the inline loops in AppendGeometry call reserve(size() + n) before pushing entries. An exact reserve like this defeats the vector's own geometric growth. Whenever the new size exceeds capacity, the vector reallocates to exactly the new size. The next append then reallocates again and copies everything accumulated so far, so a long run of small appends costs quadratic time. The fix that the existing code points to is to keep a reserve call but make it geometric. I want a small Grow helper that reserves only when size plus n exceeds capacity, and then reserves the larger of size plus n and twice the capacity. Removing the reserve altogether is an option even though AppendPrefix allows src to be dst. Pushing src[i] indexes through the vector itself, so a reallocation in the middle of the loop leaves later reads going to the new storage rather than freed storage. Reserving all the room up front keeps indexed reads of src valid.

Every exact reserve site has to switch to the helper. That means AppendPrefix, the vert_tex_coords1 padding loop and the tris loop with its offset. The helper also needs std::max, which should be checked against the includes. A test should append a small surface many times and compare the result against the concatenated data. It should also append a surface's own arrays to itself, with n clamped to src.size().